While a recording is paused, the tray tooltip and the status window stop being refreshed, because only the recording state pulls in the frame count. The status window also says nothing about the pause. Paused recordings should keep showing the current count, and the status window should say that recording is paused.

Today `RecorderTray::OnState` changes the icon for idle versus non-idle, but it calls `OnFrames(m_control.FrameCount())` only when the state is `REC_RECORDING`. When the state moves to paused, the tooltip and status text keep whatever was last written. Even when `OnFrames` does run, it writes the same `m_tip` to both the tray and `m_statusText`, so a paused recording looks the same as a running one. I will widen the condition to any state other than `REC_IDLE`. Inside `OnFrames` I will check `m_control.RecorderState()` rather than threading the state through as a parameter, because frame updates also arrive on their own.

The tooltip stays as the bare count. Only the status window gets the extra note, and I put it after the count. String id 117 is reused for this note in place of the old status-title entry. That means any remaining use of `S_REC_STATUS_TITLE` and the language files need a look. A test should pause a recording and check three things: the status text ends with the note, the tooltip has no note, and resuming clears the note.